When a capture's files are named in Latin-1 rather than UTF-8 (for example a stem ending in byte 0xE9), the console shows the "failed to convert" warning twice: once for the raw image and once for its camera model. Only the camera-model name should be reported, once, since that is the file whose opening fails and surfaces the error.

The NameNotUtf8 case renames IMG_0002.CR2 and IMG_0002.sfcm to a stem containing the lone byte 0xE9. The expected console output today has two utf8_to_utf16wstring lines. The first names the .CR2 path and comes from the driver's look at the raw image. The second names the .sfcm path and comes from opening the camera model. The fault itself is "failed to open file:" on the .sfcm path. The raw image's conversion warning is noise: that name is not what fails, and the user learns the same thing from the .sfcm report. So I want the driver's check of the raw image to stop reporting a failed conversion, probably by converting without the reporting path. Where that code lives still needs a look. The camera-model open keeps its report.

In the test, I drop the raw path variable and expect exactly one conversion line, for the .sfcm path, followed by the unchanged fault pointing at the .sfcm with "failed to open file:". The comment should say the camera model's name is reported once, and keep the point that this report takes the console lock, which the reader must not hold then. Pinning the whole console string catches both a duplicate line and a missing one.